The rich-text shapes that the paste tests and the benchmark draw on only cover format changes packed into a single stretch of text. There is no shape for a document of many ordinary paragraphs, each modest on its own but together full of format changes. There is none for HTML lists, tables or CJK text spread over many paragraphs, and none for RTF that names a huge font table. Running prose with bold terms is missing too. Without such inputs, a paste that is cheap per paragraph but costly in total, or that brings in thousands of fonts, goes unmeasured. The tests need these inputs, together with the exact text and formatting each should leave behind.

Today the helper file builds its test inputs as `RichShape` values: a name, HTML, the plain text, the way `described()` should show the result, and optionally RTF. `formatChangeShapes(repeats)` produces shapes whose changes sit in one run of text. That is enough to check a bound on a single paragraph. It cannot show what happens when the same changes are split across many paragraphs, each under any per-paragraph bound. The toolkit pays for every format change it lays out, so many small paragraphs cost what all their changes cost together. The tests that compare a rich paste with the plain paste of the same text need shapes of exactly that kind.

I will add a `paragraphShapes(paragraphs)` that repeats one paragraph's HTML or RTF, its text and its described form the given number of times. Between copies of the text and described form go newlines. Between RTF copies go `\par` breaks, and the whole RTF is wrapped in a header with a two-font table and a colour table. The variants are:
- bold and plain letters alternating;
- the same in RTF;
- CJK characters;
- a bulleted list, whose expected text carries "• " before each item;
- nested bold, italic and underline;
- RTF switching font, size and colour at every character;
- a table whose cells are joined by tabs, with the last tab chopped off;
- prose with every other word bold, at 10 and 64 words.

Paragraph counts are printed with an English locale so the names stay readable.

For prose I do not want to hand-write the text, the expected description and the HTML separately, because the three would drift apart. Instead, a small `Piece` (text plus marks such as "b" or "bi") and a list of pieces serve as the single source. `textOf`, `describedOf` and `htmlOf` are derived from it. `add` merges a piece into its neighbour when the marks match, as the description merges runs. `htmlOf` escapes the text before turning newlines into paragraph breaks, and it only does that safely in plain pieces, which the comment says. The piece list also has to be usable as test data, so the test file will need a `Q_DECLARE_METATYPE` for it.

The text itself comes from one notice about a reagent, repeated: by length in `noticeWords` and by word count in `noticeWordCount`. When a length cut leaves a trailing space, I turn it into a full stop so that nothing can trim it away. `formattedWords` marks words by index and keeps the spaces plain. `termsParagraph` spreads its marked words at index (k + 0.5) · words / terms, which stays inside the word list whatever the number of terms. `everyNthWord` marks every nth word, cycling through the marks it is given. `paragraphs` joins copies with plain newlines.

Fonts are a separate cost. `manyFontsShape(fonts, length)` builds an RTF font table of the requested size, with names zero-padded to five digits, and gives every run its own `\f`. Runs are grouped ten to a paragraph, and the last run of each paragraph has no trailing space, so the text and the body agree.

Elsewhere, the test gains cases for paragraph cost, unbroken stretches, repeated pastes into one line, fonts a paste brings, a formatted paragraph kept by every route, and a budget threshold. Its plain-versus-rich paste is factored into a shared helper. The RTF reader gives `FormattedInsert` the input size and a rate. The tests should pin down three things. The rich paste's cost must track the plain paste of the same text. The text must go in whole. The result must match the expected described form, piece for piece.